In the later passes, a line that opens with a character the analysis pass learned as a bullet always becomes a bullet. That holds even when the same character recurs in the line, as in "* replace import * with imports;", where the two asterisks pair as emphasis marks. Such lines should stay prose. One-line items like "* displayFontT1: replaced with fontFile" should still be detected as bullets.

Today, LeadingBulletChar returns text[0] outside the analysis pass whenever fc.IsBulletChar(text[0]) holds. It does this so that one-line items of a list become bullets, and not only items whose hanging indentation carries them into a second line. That check ignores the rest of the line. A line that opens with "*" and uses "*" again further on is taken as a bullet, although the two marks probably pair as emphasis. The comment says "As there", so I take it that the analysis-pass path already treats a recurring character this way. I still need to look at that path to confirm it. The narrowest fix is to add a condition: accept the learned character only when std::count over the line finds it exactly once. That leaves the short-item behaviour alone.

The test in BulletsAfterTheAnalysisPass puts '*' into GetBulletChars() with count 1. It then checks that "* displayFontT1: replaced with fontFile" gives kTypeBullet and that "* replace import * with imports;" stays kTypeUntyped. Afterwards it resets count to 0 so the policy-driven assertions that follow are not affected.